VARIANT values that are JSON objects with a repeated key, such as {"a":0,"a":0}, are passed to parse_json as they are. The warehouse refuses such an object, and it does so again on every resend. Such values should load, with the last value of each repeated key kept, the way the variant layout writes objects.

Today appendVariant repairs non-UTF-8 bytes to U+FFFD. If isJsonDocument accepts the text, it then hands the text to parse_json unchanged, and otherwise wraps it with jsonString. isJsonDocument lets a repeated key through. The warehouse rejects that document, so the whole batch fails on every retry. Wrapping such a document as a JSON string would let the batch load, but it would turn a real object into a string. Keeping the object and letting the last value of each repeated key win matches what the variant layout does anyway.

I plan to replace the isJsonDocument check with a helper that both validates the text and rewrites it without repeated keys. Documents that have no repeated key must come out byte for byte the same, and the fuzz target should check this: output equals the input unless jsonHasDuplicateKeys holds. The rewrite has to reach nested objects and arrays. Tests should cover a plain repeat and a nested one where the values differ, and they should check that the kept key stays in its first position, as in {"a":3,"b":...}.